The simulator can make the board vanish after a set number of frames, as if it were unplugged. Once that happens, though, it simply exits. There is no way to test how a host recovers when an adapter is pulled out and plugged back in. A real adapter re-enumerates as a new device under the same name. I want an option, `--return-after-ms`, that makes the vanished board come back after a delay. It should have the same chip state and the link pointing at the new device. The new device path should be printed so test harnesses can follow it.

Right now, when ReadyToVanish fires in PtyServer::Run, the loop logs the frame count and breaks. Finish then saves state, removes the link and closes the terminal, and the process exits. To model unplug-and-replug, I keep the loop going instead of breaking whenever a return delay is set. A separate UnplugAndReturn does the work. It persists state, removes the link and closes the pty, so the host sees the hang-up and the name disappears. Then it waits out the delay with ppoll on the shutdown signal mask, so a signal still ends things promptly. After that it opens a fresh pty and recreates the link if one was configured. I could have restarted the whole server object, but that would lose the in-memory board. Reusing m_board keeps the same chip behind the device, which is the point.

Edge cases need care. If a signal arrives during the wait, or reopening fails, I return false and fall through to the existing break and Finish path. I also have to clear m_vanishStartMilliseconds and m_hangupUntilMilliseconds so the vanish and hang-up timers start clean. The board needs a Return() so Vanished() stops reporting true and it never vanishes twice. The new path goes to stdout as another line. Besides that, the options parser, help text and the FaultOptions field change. Tests should pin down parsing and help coverage for the new option.